The shared error line and the common status texts ("Idle", "Please wait..", "Please select a casino from the list.", "Analyze '…'..") are fixed English strings. A translation therefore cannot replace them, so the app shows mixed languages. They should go through Qt translation like the rest of the UI, keeping their current English wording.

Right now errorLine joins a QStringLiteral prefix, the code and a closing parenthesis. texts::Idle, PleaseWait and SelectCasino are namespace-scope inline const QStrings, and analyze concatenates around the label. None of them passes through translation. The const QStrings are built during static initialization, before any QTranslator can be installed, so wrapping them in tr at that point would still freeze the English text. I turn them into functions that call QCoreApplication::translate on each call. Because this is a free header with no QObject class, I use an explicit "ErrorCodes" context. Each variable becomes a function, so every caller has to add parentheses. The splash window and casino panel do, and I still need to check other users such as the main window and any tests.

For errorLine and analyze I use a single source string with %1 and arg instead of concatenation. That way translators see the whole sentence and can move the code or label wherever their language needs it. A test should pin down that the untranslated output matches the old text exactly, for example errorLine("x") giving "Unable to continue! Error Code: (x)" and analyze giving the quoted label followed by two dots, since other code or tests probably compare against these strings.